When a table is described, its elements first go into a separate per-row index of every cell and filler cell, and only then into the table's plan. On a huge grid that index sits in memory beside the plan and the cell records, which is the peak we are trying to keep down. I want the description to need no such side index. The plan should still come out the same: each row's elements in ascending column order, a drawn cell winning a column tie with a filler, and elements that start under an already taken cell left out. The row boundaries should match what was kept.

Today RowElements builds its own rowStart_ and an Element array of eight bytes per cell and filler cell. It buckets elements by their top row, then stable-sorts each bucket by left column. Cells go in before fillers, so the sort keeps the tie rule. findNextCell then does a lower_bound for the first element at or past a column. describeTable probably walks each row with it, copying what it takes into s.elements. That makes two arrays of roughly the same size at once, which is exactly the cost a huge grid cannot afford.

I mean to do the bucketing inside the plan itself. s.rowStart gets counted per row from grid.cells and SpaceCellList and turned into prefix sums. s.elements is reserved once, not grown by doubling, and filled bucket by bucket. Each row is then sorted and walked in place, keeping only the elements it takes and compacting them. After that, rowStart has to be rewritten to reflect the kept counts rather than the started counts. I choose this over keeping the RowElements class and freeing it early, because the peak would still hold both arrays for a moment. The tie rule still relies on cells going into a bucket before fillers, with a stable sort by column. With RowElements and CellPlacement gone, the generated coverage test has to walk plan.rowElements(y) instead. Any other caller of findNextCell still needs a look.

The new test should pin down several things. grid.cells is listed out of column order. A cell starts at a column already covered by its neighbour's colspan and must be dropped. A filler ties with a drawn cell at the start of a row and must lose. Another filler fills the rest of that row. A cell whose text lies elsewhere must have the border around its text line as its source. The expected rowStart of {0,2,4} confirms that the dropped elements are squeezed out. The header mark on row 0 and both joined flags get checked too.